Framing a scene in the demo with `--fit` probably only works for scenes near the size of the bundled samples. A model a thousandth of a unit across, or one a hundred thousand units across, should come out the same as a mid-sized one: centred, filling a predictable share of the window, in its material colour. Instead it is likely cut away by clipping planes that are fixed regardless of the scene. Models come from many tools and in many units, so the framed view needs to be dependable at any scale, and a test should hold it to that.

The demo program tests already run the built `vorn-demo` binary in a child process, take a screenshot, and read the PNG back as an `Image`. The scenes they use so far are the bundled samples, whose scale is fixed. That is why nothing checks how framing behaves at very different scales. A model a thousandth of a unit wide probably falls inside a near plane of 1.0. A model a hundred thousand units wide probably reaches past a far plane of 5000. Those are the defaults a `CRasterizer` starts with, and its own test pins them.

The cause is that the clipping planes do not follow the scene. The rasterizer should accept the `nearPlane` and `farPlane` it is given, and `SetPerspective` should keep the 45 degree frustum at whatever near plane that is. The framed view then has to choose both planes from the scene's bounds. Rescaling the geometry would be the other way to do it, but that changes what the scene contains and only hides the problem from the renderer. Moving the planes keeps the scene as it is. The rasterizer already uses those planes when it builds `glFrustum`, so this is the more natural fix.

For the end-to-end check I want geometry whose expected image I can work out by hand. I will build it in the test with `BuildMes` and `BuildKnx` and write it to a `TempFile`. The scene is a square of side `size` at z = size/2, wound clockwise as seen from +z so that it faces the viewer. Behind it sits the cube's back face at -size/2 with the opposite winding, so it faces away. Both use one orange untextured material, diffuse (1, 0.5, 0, 1). The scene has one root node and one still pose. The back face is there so the depth range has to cover the whole cube and not only the front face.

The test runs `--fit --frames 2 --screenshot` under `SDL_VIDEODRIVER=offscreen` for sizes 0.001 and 100000. It measures the bounding box of the pixels that are not background, skipping everything above row 40 because the overlay draws there. The front face should be about 400 pixels tall and 400 wide, within 6, which is two thirds of the 600-pixel height. Its centre should be at (400, 300), within 3. More than 390 × 390 of its pixels should be exactly orange. For green I allow a difference of one step, because 0.5 of 255 falls between 127 and 128.

A few edge cases matter. At the tiny size the near plane has to drop far below 1.0. At the huge size the far plane has to reach well past 5000. In both cases depth precision should still be enough that the back face never shows through the front one. The exact-colour count cannot catch that, since both faces share the orange material, but it does catch the wrong material being drawn. Each assertion reports the size, so a failure says which end of the range broke.

Beyond this test, the rasterizer's unit test should pin down the `glFrustum` arguments it produces with non-default planes. The demo's fit logic, probably somewhere in its camera setup, still needs a look to confirm it sets both planes from the scene's extent before the first frame is drawn.